When a new cover background is loaded in the graphics editor, the pointer stays normal while the editor is busy taking the picture. The new picture can also show late. After a brightness and contrast change, the canvas may likewise lag behind. Users should see an hourglass during the work, and the canvas should show the result at once. The pointer must always come back to normal, including when an error occurs.

In doNewCover the code asks whether to keep all objects. It then runs initAll or rebuilds the background, drops the background undos and calls igxMain->refresh(). Nothing signals that work is going on. refresh() probably only schedules an update, so for a large picture the old canvas can remain on screen until the event loop gets round to it. I set platform::setPointer(Pointer::Hourglass) right after the Yes/No answer, so the prompt itself is not covered. I add igxMain->repaint() after refresh() so the canvas draws before the pointer goes back to Default. The same repaint goes after refresh() in the editBrightness apply lambda. The rotate dialog gets the same pointer handling, so this keeps the editor consistent with it.

The catch (...) path has to reset the pointer before reportError, or a failed load would leave the hourglass stuck behind the message box. Because the Hourglass call comes after the question, an exception thrown inside the prompt also ends with Default, and that is harmless. A test should check that the pointer is Default after a normal run, after a thrown error, and after both the keep and discard answers.